Forms do not hear what the window system does to their windows. The window manager's close button closes the window without asking the form's close query. There is no event when a form is shown. Minimising or restoring the main window from the task bar does not raise the application's minimise and restore handlers. Yet the program's own Minimize and Restore calls raise them even when the state does not change. The program also cannot create or destroy the underlying application object itself, and has no way to end a mouse capture or pop-up mode. The new main form and program start-up need all of this.

Today TForm's constructor only sets its parent flags and applies its window flags. Nothing connects the Qt widget's events back to the form. TForm::Close asks OnCloseQuery and hides the window, but a close request from the window manager goes straight to Qt and bypasses it. TApplication::Minimize sets the main form to wsMinimized and then calls OnMinimize unconditionally. Restore does the same with OnRestore, whether or not the window was minimised. A minimise done from the task bar never reaches those handlers at all. So the handlers report calls to our API, not changes in the window's state, and that is the wrong thing.

The fix is to listen to the widget. The widget belongs to TWinControl, and I would rather not subclass it just to override closeEvent, so I'll install a small QObject event filter on Widget() in the form's constructor. The form owns it through a unique_ptr<QObject>. The header only forward-declares QObject, to keep Qt out of it, so ~TForm has to be declared there and defaulted in this file, where QObject is complete. The filter ignores anything not aimed at the form's own widget. On Show it raises the new OnShow, which fires every time the window is shown. On Close it ignores the Qt event, calls FForm.Close() and returns true, so the close query decides and Close hides the window when that is allowed. On WindowStateChange it passes the old and new minimised bits to the application.

TApplication::WindowStateChanged becomes the single place where OnMinimize and OnRestore fire. It acts only for the main form, and only when the minimised bit actually flips. Minimize and Restore then just change the state: Minimize skips the call when the form is already minimised, and Restore acts only when it is. The handlers then hear about the change once, through the filter. Whether SetWindowState delivers that event synchronously still needs a look, but either way the handler fires once. With no main form there is no window to change, so Minimize and Restore call their handler with nullptr directly, as before. A restore handler may maximise the window itself, which raises another state change from inside the handler. An FNotifying guard drops such nested reports instead of recursing.

CancelMode releases the current mouse grabber and closes active pop-ups one after another. If a pop-up refuses to close, the loop stops rather than spinning forever. Initialize creates a QApplication from argc and argv only when no QCoreApplication exists yet, and keeps it in a function-local static. Finish clears FMainForm and destroys that object explicitly, so it goes away in a known order rather than at static destruction.

The header needs the matching declarations: the destructor, CancelMode, OnShow, the owned filter, Initialize and Finish, WindowStateChanged and FNotifying, plus comments saying that the two handlers now report state changes from either source. The new main form sets OnShow and clears both handlers in its destructor. The start-up code uses Close on the main form, which now routes through the same path as the close button.

Tests should pin down several things. A window-system close request asks OnCloseQuery, and refusing it leaves the form visible. OnShow fires on each show. A minimise from Qt, such as showMinimized, raises OnMinimize exactly once. Application().Minimize followed by Restore raises each handler once, not twice. A restore handler that maximises does not re-enter itself. State changes of a form other than the main form are ignored. Minimize and Restore with no main form still reach the handlers with nullptr.